The main window's mechanism drawing and the diagram windows can only be seen on screen. There is no way to save them, put them on the clipboard or print them. Users want to save either picture as a PNG or an SVG file, copy it, and print it. The diagram windows need an Export menu and the main window needs matching File entries. SVG and printed output should stay vector, with texts kept as real text. Lines, points and text sizes must land where they do on screen, so the exported picture matches what the window shows.

Today QtCanvas can only draw on a QImage. It holds a reference to the image and a QPainter that it begins and ends itself. setPixel skips the painter and writes straight into the bits it took up front. refresh fills the whole image rect, which the clip reduces to the visible part. drawImage pulls the QImage out of the source canvas. None of this works with an SVG generator, a printer or a QPicture. The image is baked into the members and into the raw-pixel path. The drawing code in the main form and the diagram windows takes a Canvas, so if QtCanvas can target any paint device, those windows can feed exports with no second drawing routine.

I could render to an image and wrap it in the SVG or print job. That would drop the vectors and the selectable text, and asking for SVG would be pointless. So I am adding two constructors. One takes any QPaintDevice plus a picture size and owns its painter. The other borrows a painter that is already open, so printing can set a scale-to-fit transform and clip first. The borrowed painter gets save in the constructor and restore in the destructor rather than end. The image becomes an optional pointer, and setup common to all three constructors moves into begin. Because image() now returns a pointer, callers have to handle null. drawImage skips sources that have no image. refresh fills area_, which is the visible part of an image or the given size.

Geometry is the subtle part. On the raster image an aliased one-pixel line at integer coordinates covers that pixel. As a vector, the same line straddles a pixel boundary and comes out half in each neighbour when rendered at picture size. Off the image I shift lines, ellipses and arcs by half a pixel. setPixel cannot touch bits on a vector device, so there it draws a point with a one-pixel square-capped pen in the pixel's colour, then calls applyPen to bring back the user's pen.

Text size is the next problem. Fonts are given in points, and each device turns points into pixels using its own logical DPI. A printer or SVG generator would therefore make the text a different number of picture pixels high than the window's image does. I could scale the painter, but that would also scale the lines. I get the image's DPI from a one-pixel QImage and scale the point size by that over the device's DPI, guarding against a zero DPI. I keep two fonts: qfont_ for measuring and ascent, so layout and textWidth stay identical to the window, and drawFont_ for actually drawing.

Some SVG viewers collapse runs of spaces, and the read-outs use them to line numbers up. Off the image, textOut splits the string at each double space, skips leading spaces, and draws each piece at the x where the whole string would put it, using qfont_ metrics. A piece still keeps any single spaces inside it, and trailing spaces draw nothing.

Tests should check several things. A one-pixel line drawn on a QPicture or SVG and rendered back at size covers the same pixels as on the image. setPixel on a device leaves the pen unchanged. An SVG text keeps its pieces at the measured offsets. A borrowed painter comes back with its transform and clip restored. The image path has to stay pixel-identical to the current output.